Failure reasons from the file layer reach the message code as bare integers. An errno value and our own reasons (not a regular file, too large, foreign link) share one int space, and only a sign convention keeps them apart. Nothing in the type says which kind a number is, and there is no text that travels with it. The file layer is moving to carrying errors with their kind and their short reason. The save and read failure messages here need to follow, with the same words for each cause as today. For causes without words of their own, the same fallback number should appear.

Right now the message side keeps two lookup tables, kSaveFailureReasons and kReadFailureReasons. Each pairs an int with a Chinese reason. The save table lists errno constants such as ENOSPC, EACCES and EIO, plus file_io::kNotRegularFile. The read table lists kTooLarge, kNotRegularFile, kForeignLink and ENOMEM. saveFailureReason, tellReadFailed and tellSaveFailed all take an int and match it by plain equality. When saveFailureReason finds no match, it falls back to "系统错误" followed by the number. Both tables are constexpr because every entry is a literal int.

The file layer is replacing those int codes with std::error_code. errno values come in the system category, and our own reasons become a FileError enum in a category of its own. The int constants go away, so this file has to switch its table entries and function parameters to std::error_code. Otherwise it will not compile, and it would keep comparing the wrong thing.

For errno entries I'll build each code with systemError(...). That matches how the file layer now reports errors: resolveLinks turns the library's generic-category errors into system ones before handing them on, so callers only compare system codes. If I used std::errc conditions instead, I would be comparing a code against a condition, not code against code. That is a different kind of match, and it would mix styles within one table. For our own reasons I can write the FileError enumerators directly in the table, because they convert to error_code implicitly. Since neither systemError nor the enum-to-error_code conversion is a constant expression, the tables have to become plain const instead of constexpr. They are file-local and read-only, so that costs nothing.

The fallback text needs care. I want the number the user sees to stay the same as today, so I'll print error.value(). The file layer keeps FileError values below zero, starting at NotRegularFile = -1, away from every errno value. So a reason without words of its own still shows the old number. Matching still uses full error_code equality, which compares category and value. A FileError of -1 can therefore never be mistaken for a system code -1, and the two tables keep their meanings.

Beyond this file, every caller that passes an int error into tellReadFailed or tellSaveFailed has to pass the std::error_code it now gets from readFile, writeFileAtomically and friends. I still need to look at those call sites. I also need to check whether anything else here uses the old k-constants. The English message() text the category now provides could in principle replace some of the fallback output, but the wording users see today is Chinese. Keeping the tables keeps the wording stable.

The file layer's tests already pin down the contract I rely on. The FileError numbers are -1 to -4, a FileError is not equal to systemError of the same number, and systemError(ENOENT) equals std::errc::no_such_file_or_directory. On this side, a test should check several things:
- a system ENOSPC produces "磁盘空间不足";
- FileError::TooLarge from a read produces the 1GB reason;
- an unlisted errno still prints "系统错误" with its number;
- a FileError that is not in the save table, such as ForeignFile, prints its negative number and does not pick up a wrong reason.